The window's controls do not give screen readers, or the programs that drive the window, usable names. Symbol-only buttons such as the trash and refresh buttons read out as a bare glyph or as nothing at all. The device combo, the info and log text areas, and the controls on the settings pages have no name a listener could recognise. Qt's standard dialogs and context menus still show English ("Yes", "Undo") in an otherwise Russian interface. Every control should carry a Russian name that reads like the window, and Qt's own strings should appear in Russian.

Today the window relies on whatever Qt derives by default. A push button's accessible name is its caption, so a button labelled with a symbol like "↻" or a trash emoji has no meaningful name. Its tooltip holds the real meaning ("Очистить сохранённые профили"), but the tooltip is not the name. A QPlainTextEdit such as infoText has no name at all. An editable QComboBox reads its current text, so on Linux the device combo announces "COM3" rather than what the field is for. Line edits sit next to a QLabel on the settings pages, but unless the label is the edit's buddy, the label text is never tied to the field.

I want a small shared helper header, probably gui/accessible_names.h, that each page includes. It needs three pieces. The first turns a caption into words by dropping leading symbols and emoji and a trailing colon: "🔽 Свернуть" becomes "Свернуть", "ИНН:" becomes "ИНН", and a caption that is only a symbol becomes empty. The second takes a label and a control, sets the label as the control's buddy and names the control after the label's words. The third names a symbol-only button after its tooltip. The alternative is a literal setAccessibleName call next to each widget. That works for the odd one-off, like the combo and infoText, but repeated across every settings page it would drift from the visible captions. Deriving names from the captions keeps the two in step.

For the combo I set the name on both the combo and its lineEdit, because on Linux the combo itself keeps reading its text and the name lands on the edit. Buttons whose captions change, such as actionBtn switching from "Искать" to "Подключить", must not get a fixed accessible name, or it would go stale. They should keep deriving their name from the caption. Other pages need the same treatment: the printer buttons, the log pane and its collapse and expand buttons, the power indicator and the refresh button. The Qt translation is a separate piece. run_app should probably expose a function that loads Qt's own Russian translation into a QTranslator and installs it on the application, reporting whether it succeeded.

The tests are in three parts. WindowTest checks a table of specific controls against their exact expected names, with objectName in the failure message. It then sweeps every child widget that is a control (buttons, combos, line edits, spin boxes, text edits, item views), skipping widgets in other top-level windows and the tab bar's own scroll arrows, which belong to Qt. Every remaining control must have a non-empty name that starts with a letter or digit, which rules out a bare glyph. Checking that the count of controls exceeds the named table makes sure the sweep really reaches beyond the table. A final step types "COM3" and expects actionBtn to read "Подключить", which pins the caption-following behaviour.

A standalone test covers the helpers: the caption cases, including a symbol plus variation selector that must come out empty and "X-Отчет" left intact; a buddy label on a QLineEdit; and a "↻" button named from its tooltip.

The last test installs the Qt translation and builds a Yes/No QMessageBox, expecting "Да" and "Нет" with ampersands stripped. It also builds a line edit's standard context menu and expects the first action not to read "&Undo". It then removes the translator so later tests are unaffected.